Drawing a single moment of the demo into plain memory, for tests and previews, still depends on SDL. The moment helpers build an SDL surface over the byte buffer only so the screen can be cleared and the end-screen frame drawn. Off-screen rendering and the code that checks it should work on plain memory with no SDL surface at all. Black should still come out right whatever the pixel layout, including a fourth byte that is alpha.

Today moment_screen keeps a static SDL_Surface made with SDL_CreateRGBSurfaceWithFormatFrom over a vector of SCREEN_BYTES, in RGB888. It resets the null platform the first time it runs. clear_screen and draw_end_screen_frame both take that surface, probably because the clear maps black through the surface format. The clear is now moving to the screen module as a parameterless clear_screen(). It writes screen_black into every pixel word, and that value is probably set when a real surface is attached, so an alpha format gets its fourth byte of 255. draw_end_screen_frame drops its surface argument as well. With neither needing a surface, the one in moment_screen has no use, and I can drop the SDL include too.

moment_screen still has to reset the null platform only once, so the "surface exists" test becomes a static ready flag. On each call it must point screen_pixels at the buffer and set screen_black to 0. A plain buffer has no alpha, and a value left over from an earlier attach would otherwise leak into a moment. The credits and main moments call clear_screen() with no argument, and the end moment calls draw_end_screen_frame without a surface. The includes move to platform/platform_null.h and screen/screen.h. The tests should confirm that the end-moment short cut still hashes equal to running the frames, and that the clear gives format-correct black for both RGB888 and ARGB8888.